The small-file write benchmark does not measure what its name says. All of its runs write into the same folder, so only the first run creates 5000 new files; the later runs reopen and overwrite files that already exist, and the best of them is reported as the creation time. The number should come from creating files in a fresh folder on every run. Three runs per side are also too few to give a steady best on a shared machine. The FAT image needs room for whatever extra data the benchmark then leaves behind.

Today the benchmark creates one folder, root + "small", before the measurement. The measure helper then calls the small-write callback three times, alternating with dd. Each call opens the same 5000 names with fmCreate and writes kSmallBytes into each. After the first pass, fmCreate finds the directory entries already there, so it truncates and rewrites instead of allocating new entries. Because the helper keeps the minimum, the reported small_write figure is almost certainly an overwrite time. That hides the cost of growing a directory and finding free entries, which is the part I want to see.

The fix I choose is a separate folder for every run: "small0", "small1", and so on, counted by a variable the callback increments. The other option the code suggests is to delete the files between runs. That would time file deletion inside or next to the run, and on FAT, freed directory slots get reused, so it would still not be the same as a fresh folder. New folders also keep each run independent of the previous one. The callback is a void lambda, so it cannot return 1 from main when CreateDirectory fails. It calls std::exit(1) instead. Folder creation sits outside the inner Seconds that feeds smallWrite, so that figure covers only the file writes, although the outer timing used by measure includes it. SmallName now takes the folder rather than the root and adds only the backslash and file name.

I am raising the run count to five at the same time, through one constant used by the measure loop, and updating the comment that said "three times". Five runs means five folders of 5000 files each, on top of the large file and everything else the image holds. So I am raising kImageBytes from 640 MiB to 768 MiB. My estimate is that this leaves room for the extra file data and directory clusters, but I should still confirm it against kSmallBytes and the cluster size.

The read benchmark used to read from the single shared folder. It now has to name a folder, and I pick "small0", which is always written because folders starts at zero. What a run should show is that every small-write pass actually creates new files. The benchmark should finish without running out of space in the image. The read pass should open all 5000 files successfully.